The TR-DOS head type value in the composer is wrong when its text arrives with quotes around it, as the descriptor writes it ("C"). The stored type becomes the quote character instead of the letter. The letter should be kept, so that composed or edited TR-DOS headers carry the intended type.

NormaliseValueText handles vkTrdHeadType by taking the first character of the text, and by falling back to "C" when the text is empty. The descriptor writes the default as "C" with its quotes. A value that comes from there, or is typed in that form, starts with a double quote, so the normalised type becomes a quote character. I only want to strip quotes when they wrap exactly one character: three characters long, with a quote at each end. Otherwise I keep the old behaviour of taking the first character.

A general quote-trimming helper would change how other kinds read their text, and I don't want that here. The narrow check does leave two odd cases. A lone quote stays a quote. A two-character string of only quotes ("") has its first character taken as before. Tests should check that "C" gives C, that plain B still gives B, that empty text still gives C, and that a quoted letter other than C, such as "D", gives D.